When the program restarts, it forgets where each unit's last save ended. It then re-saves records already in the station file if it was stopped between appending and resetting the unit's counter. It also misses the record logged just before a reset that was never read back. Separately, records that read exactly alike, from a unit clock that is off or values that stand still, are skipped or mistaken for shifts. After a restart the station file should decide what is already saved, and alike records should each be saved once, in order, with no false loss reported.

Today the collector is built from a Mark read out of `m_.SavedUpTo[station_]`. After a restart that map is empty, so the lookup quietly yields a default Mark: no last saved record and nothing given up. The collector then takes every counted place as new. If the previous run appended the records but died before the counter reset, those same records land in the file a second time. Records below the counted places are taken only when a last saved record is known. With none known after a restart, a record logged just before an unconfirmed reset is left behind.

The second problem is in the sweep rule and in `wanted()`. `wanted()` rejects any record whose line equals the last saved line. The sweep treats a record that reads the same as the one before it as proof of a shift. Both assume records are never alike because they carry a time stamp, and that fails when the unit clock is off or the values stand still. The counter counts every record logged, so it can tell a shift from a genuine repeat. `wanted()` goes away, and the header comment needs rewriting to say that.

After a restart the only trustworthy source is the station file's last record line. I'll pass it in as `fileLast`, built from `lastRecordLine` and `logTimeOrderOfLine`. I'll make `from` an optional `KnownMark`, so "never saved since start" is distinct from "saved, nothing given up". Without a known mark, or when the counter is below `givenUp` because someone else reset it, the collector starts from the file's last record. In that case it cannot know whether the counter was reset after that save, so the last saved record may sit among the counted places; `savedAnywhere_` tracks this. I could have treated the file's last record only as the bound past the counted places, as before. But that would not catch the case where the previous run died before the reset, which is the duplicate case.

So pinning record 0 becomes `pin()`. While `savedAnywhere_` is set and the counter is below `kLogRecordSlots`, `pin()` also reads the place right below the counted ones, between two equal counter readings. If that record is the file's last, the counter was reset after it, and every counted record is new, alike or not. Otherwise only the records above it are taken. When a known mark has nothing given up and the file has a last record, I'll also use the file's record as `lastSaved`, since the file is the truth.

Edge cases follow from this. While `savedAnywhere_` holds, `overrun()` must not count places as lost, because some of them may already be saved. `markWithoutReset()` returns nothing in that state, so the next visit consults the file again instead of trusting a mark. A reset by someone else clears `savedAnywhere_` once a newest record is taken. The caller needs `savedUpTo()` to return nothing for a missing entry, and `keepMark()` to erase the entry when the mark is empty.

Tests should clear `SavedUpTo` between steps to simulate restarts. They should kill the visit after the append and before the reset, and check the file holds each record once with the counter at 0. They should make a record appear just before the reset and check it is saved after the restart. They should log records alike to the last saved one, and separately log alike records during reading. Each must be saved once, in order, with no loss line.